When a connecting or pending socket is handed on to a stream, the reactor takes the descriptor out of the epoll set, and the stream then puts it straight back in. That costs two system calls for every connection handed over, on the busiest path. The handoff should take only one registration call. No event of the socket may be delivered in between, and unwatch before close must keep working as it does now.

Today, when `PendingConnection::take` or `Connector::socketReady` hands a descriptor on, it calls `Reactor::unwatch`. That issues `EPOLL_CTL_DEL`, clears the watch, and drops anything the current batch still holds for it. Then the stream's `updateWatch` calls `watch()` on a fresh `Watch` with `added` false, so it issues `EPOLL_CTL_ADD`. I want a `release` that does the bookkeeping of unwatch without the DEL. It will share that bookkeeping through a `forget` helper and remember the fd in `m_released`. The next `watch()` for that fd then uses `EPOLL_CTL_MOD`, which also repoints `data.ptr` at the new watch. Clearing `added` and the batch entries is what keeps events from reaching the old watch until then.

Relying on the remembered fd is fragile. Another watch may run first, or the fd may have been closed and reused. So when a fresh watch gets EEXIST or ENOENT, I retry with the other operation. `std::exchange` resets `m_released` on every fresh registration. Sockets about to be closed keep using unwatch, because a forked child may hold the descriptor open. Tests should check that a handed-off connection receives its events, that the old watch gets none, and that a watch of some other fd after a release still works.